The interpreter's hot evaluation paths, the numeric fast path (Num) and the statement dispatcher (Statement), are larger than they need to be. Rarely taken branches such as reading a builtin variable, falling back to the general binary operator, and running a call as a statement are compiled inline. Each of them builds a temporary value object that needs construction and destruction. This bloats those functions and probably hurts inlining and register use for the common cases. I want those hot functions kept lean, with behavior and results exactly as they are now.

Num is the fast path for evaluating a node as a plain real. Its common cases are constants, locals, variables and the simple arithmetic and logical operators, and it returns false whenever anything is not the plain real case. Two branches in it, though, construct an RValue. One reads a builtin variable when a variable isn't found and its owner is kOwnerImplicit or kOwnerSelf with an id below kFirstUserVariable. The other is the default case of the binary switch, which calls BinaryOperate. Statement has a similar spot: the kNodeCall case creates an RValue just to discard the result of Call.

An RValue on the stack in these functions means the compiler has to set up its storage and destructor cleanup inside the hot function, even when the branch almost never runs. Because these objects live in the function frame, they probably also make the frame larger and stop the compiler from treating Num as a small leaf-like routine. The fix is to move each of these bodies into a separate function marked [[gnu::noinline]]. The hot function then only does a call and a return, and the value object's lifetime sits entirely inside the cold helper.

I could rely on the optimizer to outline cold code, or mark the branches unlikely, but neither reliably keeps the object's frame and cleanup out of the caller. Explicit noinline helpers are predictable. The builtin case needs st_ and cx_.self, so it becomes a member function, NumBuiltin, declared next to Num. The binary fallback needs no interpreter state, so it can be a free function, NumOperate, taking the op and two doubles. CallStatement can be defined inline in the class, but it still needs the noinline attribute.

The semantics have to match exactly. NumOperate must still return false when BinaryOperate reports failure, and otherwise write l.RawReal() to out. NumBuiltin must still return false for non-real results. The guard on owner and kFirstUserVariable stays at the call site, so NumBuiltin is only reached under the same conditions as before. CallStatement maps a true result from Call to kExecNormal and a false one to kExecError, as the current case does. Nothing else should need to change, though I'll check that no other header declares a conflicting NumOperate.

Tests should pin down unchanged results. Builtin variables read inside numeric expressions must give the same values, and non-real builtins must fall back to the slow path. Operators that go through the default case must produce the same results and the same error behavior. Calls used as statements must still propagate errors as kExecError. The existing suite should pass unchanged, and a quick benchmark can confirm the hot loops got no slower.